The test helper that runs a program can only stop it early based on its standard output. Some programs under test write a line to standard error long before any result appears on standard output, and a test that only needs that line must currently wait for the program to finish. I want tests to be able to stop a program as soon as its standard error so far meets a condition, reported as stopped like the existing case.

Today `run_program` pipes the child's standard output and loops on a blocking `read` of the pipe. After each read it checks `stop` against what it has read, and it breaks when the pipe closes. Standard error goes to `err_fd`, which is read only after the loop. A child that writes to standard error and then stays silent on standard output leaves the loop blocked in `read`, so a condition on standard error can never be checked in time. I am adding an overload that takes a second `StopWhen` for standard error, and making the existing overload call it with an empty one, so callers that do not pass it keep the plain blocking path. When `stop_err` is set, each pass first calls `poll` on the output pipe with a 5 ms timeout. It then checks standard error, and on a match it sends `SIGKILL` and sets `stopped`. If the pipe had nothing ready, it loops back to poll again.

I read standard error with `pread` from offset 0 rather than `read`, because the child shares the descriptor and its offset. Moving the offset would change where the child's writes land and what the final read sees. This only works if `err_fd` is a regular file, which I still need to confirm. Rereading the whole file on every pass costs more as it grows, but test output is small. A test should pin down that a program which writes a line to standard error and then sleeps comes back with `stopped` true and `exit_code` -1. It should also check that the output-based stop still works when the standard error condition is unset.